The codec layer still uses names that read like leftovers from a Windows port. There are headers such as MPEGaudio.h, mpglib.h, wavmaker.h, WaveIOX.h and wma_dll.h. Types and functions have names like TMPEGaudio, TMPSTR, _InitMP3, _decodeMP3, WAVEFORMATEX and WAVWriter, and these sit next to code that follows the project's own T-prefixed CamelCase style. The mix makes the decoders hard to read and to search. The goal is for the MP3 decoder, and the other code that uses these codec pieces, to use consistent, descriptive project-style names. Behaviour must stay exactly the same.

The MP3 decoding function does its work through several outside-style names. TMPEGaudio reads the stream facts: file length, sample rate, frame count and channel mode. A WAVEFORMATEX built with MakePCMFormat describes the output. The decoder state is a TMPSTR, set up with _InitMP3, fed through _decodeMP3 and released by _ExitMP3 in the TDecoderState destructor. Output goes through WAVWriter. The logic is sound. The problem is only naming: underscore-prefixed functions and Win32 struct names stand out against the rest of the file, which already uses TFileCloser, TDecoderState and Percent.

I am renaming rather than wrapping. Adding thin adapters over the old names would leave two vocabularies in place, and the point is to have one. So the includes become mpegaudioinfo.h, mpegframedecoder.h and wavwriter.h. TMPEGaudio becomes TMpegAudioInfo, which says that it reads stream information and does not decode. TMPSTR becomes TMpegDecoderState, and the three entry points become InitMpegDecoder, DecodeMpegFrame and ExitMpegDecoder. WAVEFORMATEX becomes TWaveFormat and WAVWriter becomes TWavWriter. I keep the field names that callers touch: Rate, Channels, nSamplesPerSec, nChannels and nBlockAlign. I also keep the result constants MP3_OK and MP3_NEED_MORE and the MPEG_CM_MONO check. Changing those would widen the change with no gain in clarity here.

Nothing about control flow changes in this file. The check that keeps only the low byte of the init result stays, as do the loop that reads until the decoder stops asking for more input, the drain loop that passes nullptr with a length of 0, and the rule that error results are not final. The edge cases are the same as before: a zero rate or a frame count that is not positive still returns false before any decoder is created. I have to watch that argument order and types match one-for-one in DecodeMpegFrame, and that TWaveFormat keeps the same layout, because the writer emits its fields as the WAV header.

Since the names are shared, every user must move together. The WMA decoder needs TWaveFormat, TWavWriter and the renamed reader, helper and runtime check. The WAV decoder's CheckWorkFileSize, WriteTo and PassThrough signatures must change too, and so must the transport controller's Play. The MPEG fuzz harness needs the new header and class name. The player tests pick up the renamed sound-error, buffer, file and document types. I should still grep the whole project for the old spellings, including comments like the fuzzer's description.

No new behaviour needs a new test. The existing decoder and player tests should pass unchanged apart from the names, and the fuzz target should still build. It is worth one check that the work file header for a mono and a stereo MP3 is byte-identical to before, because that is where a struct mismatch would show up.